The Up and Down edit keys don't reliably keep the column. Which character ends up highlighted on the next or previous line depends on whether the current highlight was reached with Left or Right. It can also be off at line starts and ends, and on lines made by wrapping rather than line breaks. Moving vertically should always land on the same column, with the marker "_" highlighted when moving down past the end of a shorter last line.

Today moveLine takes the key plus a "back" key and a "select" key. For Up it first collapses the cursor to the highlight's start. For Down it does not, so the cursor moves from wherever the selection's active end is. That end is the start after a ShiftLeft and the end after a ShiftRight. After the vertical move it sends back then select to re-highlight one character relative to where it landed. The column is therefore computed from a different end depending on how the highlight was made, and the back/select dance shifts it again. The result is off by one in some directions and at line edges, and probably worse across wrapped lines.

I'll always start from selStart, whichever way the highlight was made. I collapse the cursor there, send the key, and highlight one character at the landing position. This also lets me drop the back and select parameters from both callers. If the position doesn't move, we're on the first or last line, and the original highlight is restored. Landing past the end of a short last line can put the cursor after the marker, so I clamp to length minus one, which highlights the marker. Tests should cover both sideways directions followed by Up and Down, line starts and ends, the short last line, and wrapped lines, where Down then Up from the first column returns to 0.